The framing and header checks of the message checker have gaps in their tests. Numbers at the edges of 32 bits are only partly covered: a record count of "-2147483648" or "9999999999", and an attachment length of "-2147483648". Messages that are empty, tiny, or just around one or two records long and filled only with 0x00 or 0xFF are not tried. A Sendeart made of bytes above 0x7F is not tried either. Each of these should end in a defined finding or message and never read outside the message. Failing parameterised cases should also be listed by name, not as raw bytes.

The `Rahmen` parameterised test runs a table of `RahmenFall` entries built in `rahmenFaelle()`, using helpers such as `kopfUndFuss` and `mitAnhang`. Each case gives the expected findings as strings like "32 [-] #0 '…'". The table already has "AnhangLaengeUeber32Bit" with "2147483648". It has nothing for the negative end, and nothing for the record count in the trailer. Conversions at these edges are where an overflow or a sign slip would hide, so I want both ends covered. The cases are: a count of "-2147483648" and of "9999999999", both expected as "29 [4999] #0", and an attachment length of "-2147483648", expected as the same "Datenformat der Anhanglaenge ungueltig" finding as the positive overflow. If any of these fails today, I fix the parsing code, not the expectation.

Short, structureless input does not fit the table, because every `RahmenFall` is built from records. So I write a plain `TEST_F` that loops over lengths and fill bytes. The lengths are 0, 1, 255, 256, 511, 512, 513, 767 and 768, each filled with 0x00 and with 0xFF. A `SCOPED_TRACE` names the length and fill. The rule to pin down is that anything under 512 bytes gives exactly finding 27, a length finding, and anything from 512 up gives exactly finding 30, a missing header. The lengths sit on both sides of the 256 and 512 boundaries so that an off-by-one in the size checks shows up. Under a sanitizer, the same test also catches reads past the end of the message.

Next is a Sendeart of high bytes. The bytes are "\xFF\xE4" in an otherwise valid header and trailer. They match no message type, so the checker should throw `Vesk_StrukturDateiException`. The message should show the bytes converted from Latin-1 to UTF-8 ("\xC3\xBF\xC3\xA4"), prefixed by the structure file path. A plain `char` copy would put invalid UTF-8 into the text. The check compares the whole exception text through `ausnahmeText`.

Last, gtest prints parameters as a byte dump by default. For messages of several hundred bytes that makes failure listings unreadable. A `PrintTo` overload for `RahmenFall` that writes only `fall.name` fixes this. A separate large-message test covering files over 2 GiB is being added alongside; it is labelled so it can be skipped, and these smaller edge tests do not depend on it.